Several test files each define their own private helper that reads a whole file back as a string. Some call it readText and some readBytes, and the bodies are identical. The tests should share one helper from the common test support header, so the copies stop drifting apart and new tests can reuse it.

The shared test header already gives the tests two things: paths to the sample images under tests/data, and a TempDir that removes itself. The readText and readBytes helpers in the CLI and converter tests each open an ifstream in binary mode and build a string from istreambuf_iterators. The only difference is the parameter type: one takes const std::string&, the others take fs::path. I put a single inline readFile in the header that takes const std::filesystem::path&. A string argument converts to it implicitly, so every existing call still compiles. The name readFile fits better than readText because the helper returns raw bytes and the tests compare image files byte for byte.

The header needs <fstream> and <iterator>. Each test file then drops its local copy, adds a using declaration next to sample and TempDir, and renames its calls. Nothing changes in behaviour, so a path that cannot be opened still gives an empty string. I document that, because the interrupt test polls a file that may not be written yet. The existing tests that pass through these helpers are enough coverage.